Every progress report from the test worker currently reaches the GUI as many separate queued units: the progress bar and label, the chart point, the horizontal line, the speed log line and the speed text. For each write this wakes the GUI thread and locks the dispatcher queue several times, which is wasteful during a long fill. Each write should be handed to the GUI as a single unit. The view calls and their order must stay the same.

Right now ApplyProgress fans out into helpers like RefreshProgressAndLabel, AddToChart, RefreshHorizontalLine, RefreshSpeed and AddStringAtList, and each of them calls FDispatcher->Queue on its own. One write therefore becomes up to about six dispatcher entries, and each entry means a lock and a wake-up. I don't want to rewrite every helper into one big lambda, because the helpers are also used outside ApplyProgress, for example AddStringAtList and ClearSpeedSeries. So I'll route every helper through a small Post that either queues directly or appends to a batch vector when a batching flag is set. ApplyProgress moves its current body into QueueProgressUnits, runs that with batching on, and then queues one closure that runs the collected units in order.

If something throws partway through, the flag has to be reset and the batch cleared before rethrowing. Otherwise later calls would keep collecting units that never get queued. After the batch is moved into the closure, I clear FBatch so the vector is left in a known empty state. Callers outside ApplyProgress still queue directly, so their behaviour stays the same. The test should check that two writes, one that records a speed log line and one that doesn't, add exactly two pending entries. After running them, the last ten view calls should match the expected sequence exactly, including the Log and Speed calls that appear only in the first write.